The test double for the dialog service has to keep up with the interface, which is gaining a text prompt that reports a cancel separately and system dialogs for saving and opening a file. Tests need to script each of these answers and see which dialogs were asked for. That way the upcoming tunnel import and export commands can be tested.

ScriptedDialogs::inputBox records each request in inputBoxes and then takes the next scripted answer from m_inputAnswers. If the script is empty, or the next entry is std::nullopt, which stands for Cancel, it returns initialText. Otherwise it returns the answer cut with left(maxLength). Because a cancel comes back as initialText, a caller can't tell a cancel from an accepted default. The interface now declares askText, saveFileName and openFileName as pure virtuals, so the double has to implement them or it won't compile. I'm moving the current body into askText and having it return std::nullopt for a scripted cancel. inputBox then becomes askText(...).value_or(initialText), the same way the Qt service does it, so both share one script and the existing inputBox behaviour stays as it is. An exhausted script still returns initialText from askText, not nullopt.

For files I keep a separate queue, m_fileAnswers, filled by answerFile. An empty answer, and also a queue that has run out, means Cancel. That matches the interface's rule that an empty result means cancelled. Each call is logged in fileDialogs: the title, plus ": " and the suggested name for a save. The filter is ignored. Tests should cover askText's nullopt on a scripted cancel, inputBox still falling back to initialText, truncation by maxLength, and both file dialogs cancelling once the answers run out.